The C API floor that the grid benchmarks compare against is not a clean floor. One call both times the read and measures the heap the values take. So the floor's timing includes the malloc statistics calls, and the memory figure is taken in the middle of a timed run. The floor also asks SQLite for the type of every cell, which does more work than a client that knows its columns would. I want the floor's time to cover only reading and freeing the rows. The heap its values hold should be measured separately, outside any timing, so that both ratios mean what they say.

Today ReadRowsWithCApi records mallinfo2().uordblks before opening the database and again after the rows are read. It then frees the VARIANTs and returns the difference. The benchmarks pass it as the floor lambda to timing.run and assign its result to `values`, so each timed floor run also pays for the heap probes. For every cell it calls VariantInit and then sqlite3_column_type. The table's columns keep one type across rows, so only the first row needs asking. Reading the type once per column makes the floor a tighter lower bound.

I'll make the read function return nothing and take an optional callback. The callback is called with the rows while they are still held and before they are cleared. A separate HeapOfRowsWithCApi calls malloc_trim(0) to settle the heap, takes the baseline, and reads uordblks inside the callback. That reuses the same read path, so the measured bytes are exactly what the timed floor allocates. I prefer this to keeping two copies of the read loop that could drift apart. The default empty std::function keeps the timed path to a single branch on `held`. Dropping VariantInit works only if every cell is assigned its vt on both branches. The text branch sets VT_BSTR, and I need to confirm the other branch always sets VT_R8 before the clear loop runs.

The per-column type vector is filled from the first row only. That assumes no later row holds NULL or a different type in a column. This matches how the fixture builds its table, but it should be checked. An empty table gives no rows, which is harmless.

The callers change with this. SqlCtrlEnd and SqlCopyAll compute `values` once before the loop. They use runProbed, passing a probe before the control's work and one after it, so that heapInUse is read outside the timed section. The floor becomes a plain readAllWithCApi wrapper. It is worth confirming that the memory ratio stays stable across iterations, and that the floor's heap figure does not depend on whether the floor ran earlier, since malloc_trim should remove that dependence.